The "Tabel Hoz po nomenklature" and "Tabel SrSd po nomenklature" menu items currently open the same form31 dialog, with nothing telling the form which report was picked. Each item should open its own report variant. The "Obshii tabel ZP" item should open its form the way that form expects to be entered.

Right now N_TabelHozPoNomenklatureClick and N_TabelSrSdPoNomenklatureClick both just call platform::showModal(app().form31). The form opens with no context, so it cannot tell whether the "Hoz" or the "SrSd" by-nomenclature timesheet was requested. I'll route both through form31's Open entry point with a distinguishing code: 7777 for Hoz, 7778 for SrSd. The reason for these particular values is unclear; form31 will need to be taught to branch on them. N_ObshiiTabelZPClick likewise moves from a bare showModal to app().form30->Open(), so form30 can do its own setup before it shows itself. This is the same pattern the file already uses with app().form26->OpenBrowse().

Form31 and form30 probably need these Open methods, and form31 needs to branch on the code it gets. I should check that Open still shows the form modally, as before. I'm leaving the form27 and form19 handlers alone. A test should confirm that each menu item passes its own code and that form31 builds the matching report for each.